The locator's line and column counts wrap to garbage once a document has more than 2^31 line feeds, or that many units on one line. The counters must keep counting correctly, and the locator should report the largest value it can instead of wrapping.

Today CReaderRec keeps line and column as int32_t. CopyRun adds line counts and narrows a pointer difference to int32_t for the column, and ReadNameAfter does the same when it advances the column. With a huge enough input these overflow, which for signed ints is undefined and in practice gives negative or wrapped positions. CLocator::GetLineNumber and GetColumnNumber simply return the fields.

The locator interface returns int32_t, and I don't want to change that signature for every caller. So I widen the record's fields to int64_t and drop the narrowing casts in the tokenizer. In the locator I clamp any value above INT32_MAX to INT32_MAX. Saturating tells the caller the position is at least that large, which is more honest than a wrapped number. That needs <climits> for INT32_MAX. Other places that read line or column as int32_t probably need a look too. A test should feed more than INT32_MAX line feeds, or a line that long, and check that the locator reports INT32_MAX rather than a small or negative value. Ordinary positions should still come through unchanged.